Starlyre only makes sound. It sends no MIDI, and the incoming MIDI is discarded after each block. Users want a "MIDI out" switch that sends the harp strings, drums, bass and chord pad it plays as notes, so a DAW can record them or drive other instruments with them. The switch is off by default.

Right now every sound goes straight to the synth from many places. Strums call synth.harp, the rhythm calls synth.drum and synth.bass, chords and the chord gate call synth.setChord, and reset, releaseResources and controller 120 call synth.allOff. processBlock clears midiMessages after rendering, and producesMidi returns false. I don't want to add a MIDI write at each of those call sites. Instead I'll declare private audio-thread wrappers in the header: playString, playDrum, playBass, setPad and allSoundOff. Each one sounds the synth and also records a note in a NoteOutput member. writeNoteOutput then fills midiMessages in place of the clear. Because every call site goes through the same path, none of them can forget to emit notes.

There are edge cases. Pad tones need note-offs when the pad changes or the gate closes. allSoundOff has to release anything still sounding. Turning the switch on or off is handled at the start of each block by setEnabled with sampleClock, probably so that held notes still get their offs. The new midiOut parameter belongs in the layout and in the parameter test list. The render tool and tests need a way to capture what was sent, and the LV2 host needs to read its output port. A test should check that a render with MIDI out on from the start sends notes at the right samples and that the off case sends nothing.